The employee import's tests cover clicks and keys made while rows are still loading. They do not cover an accessibility client pressing the employee panel's Save or Delete just as the import finishes. At that point the rows are stored, the list is refilled and the panel has reset to a new record, but the import still holds the file. Such a press clicks late, at the next moment events get through. It must be refused with the "import still running" message and must not run afterwards, so no empty employee is saved and no delete confirmation appears. This needs a test.

Today the import tests hook into the import through `importWhile`. That helper opens the import window, finds the file and installs a `DuringWork` hook whose condition counts rows: it fires the action the first time events get through once `kRows / 2` rows are stored. This suits the mid-import case, but I can't place an action at the end of the import. The condition is fixed inside the helper, so I can't reach the state where every row is in and the employee list has been refilled.

To reach the end I split the helper. A new `importWhen` takes a `ready` predicate over the `frmImport` window and installs the hook with it. `importWhile` becomes a thin wrapper that keeps its row counter and passes `++rowsStored == kRows / 2`, so existing tests behave the same. I prefer this to adding a second counter or a flag to `importWhile`. A predicate lets the test state the real condition, "the list shows `kEmployeesBefore + kRows` rows". Guessing how many event passes the import makes after its last row would break if the import's pacing changed. The build tests get the same `buildWhen` split, so the two suites stay parallel.

The press itself has to imitate the accessibility bridge. `pressAccessibly` waits for the button's click, which is wrong here: inside the hook, waiting would process the click right away. I rely on a `startAccessiblePress` that returns at once, so the click lands whenever the program next lets events through. That is the timing the real bridge has, and it is the window in which a click could slip past the busy check. To keep the guard honest, the test records inside the action whether the panel had already reset to "i" and `lblMsg` read `kRows` followed by the rows-loaded text. Then a pass cannot come from pressing too early.

Edge cases: two presses in one pass must each yield a refusal, so I queue two `msg::ImportStillRunning` expectations. Starting with a row selected puts the panel in edit type "u", so the later "i" check proves the reset happened. The press might instead be deferred and run after the import. To catch that, the test waits briefly with `QTest::qWait(300)`, which needs `<QTest>`, and only then checks for leftovers.

The test should pin down these points:
- exactly two refusal messages were shown
- every scripted answer was used
- no confirm dialog appeared
- the Employee row count is `kEmployeesBefore + kRows`
- no employee has an empty or null LastName
- the panel is still in "i" mode